Stopping a download run is slow today. When the worker sits in an idle or retry wait, a stop request from the UI is only noticed once that wait runs out. Stopping should end any wait at once, whichever thread asks, so shutdown and cancellation respond immediately.

Right now requestStop only sets the stopRequested flag. The worker checks that flag between steps. While it is blocked in a wait driven by an event loop, which I think is held in the idleLoop member, nothing wakes it, so the stop lands only when the wait's own timeout fires. requestStop is usually called from the GUI thread, but the download object lives on the worker thread. That means I cannot touch idleLoop directly from the caller. Quitting a QEventLoop from another thread while it is being created or torn down is racy.

So I keep setting the flag and then queue a lambda onto the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda quits idleLoop only if it is non-null. When no wait is running, it does nothing, and the flag still does its job. I need to check that idleLoop is cleared after each wait so the pointer is never left dangling. A test should start a long wait, call requestStop from another thread, and check that the worker returns promptly rather than after the timeout. The algorithm include probably serves other code in the file.